Today `tesalo render` plays a song to its end, whatever its length. A damaged MIDI file with a delta near 2^32 ticks encodes hundreds of hours of silence, and the render either runs for a very long time or is refused as too long for one output file. I want a `--max-seconds N` option on `render`. It should cut the song off the way the stop button does and say on stderr that it did so. A song shorter than the limit should come out whole and untouched. A bad value should be a usage error.

RenderSong now passes a notice handler and a null stop request to PlaySong, so nothing can end a song early. RenderToFile takes the song's full playMs from ScanSong and hands it to FitsInOneFile. That is why a track ending after about 0x0FFFFFFF ticks of silence is refused, or would take hours to render. The library already has a StopRequest hook that behaves like TeStop. I would rather stop from that hook once enough audio has gone by than add any truncation inside the sequencer.

I keep a running total of the milliseconds reported by code 5 notices, the same values already fed to progress.advance. The stop predicate fires when the limit is nonzero and the total has reached it. After a successful PlaySong, if the predicate is true, I report "<path>: stopped after N s of audio (--max-seconds)". RenderToFile also has to size the output for the smaller of playMs and the limit, so the long song is not refused up front. I do the multiply by 1000 in 64 bits for the counter. The uint32 product in the clamp only stays in range if the option parser limits the value, so parsing must reject anything outside 1 to 1000000 with exit 2 and "--max-seconds takes a number from 1 to 1000000". That includes "0", "-1" and "x". Zero stays the internal meaning of no limit. The parser and the usage text still need this option added.

The test builds a track whose End delta is 0x0FFFFFFF and renders it with a 3 second limit. The WAV must hold at least 3 s of audio, and at most 3 s plus two queued half-second blocks, because stopping lets queued blocks play out. The stderr message must appear. The known song with a 60 second limit must keep its usual length of about 5997.6 ms and print no mention of the flag. Each bad value must give exit 2 and the message.